With close buttons turned on, a tabbed page control shows them only while a skin is active, because the skin paints them itself. With no skin in force, the tabs have no close button at all, so users cannot close pages that way. I want each sheet that opts into a close button to get a plain, flat, bold red "X" at the right edge of its tab whenever the control is unskinned. Clicking it should go through the same close handler as the skinned button, which may refuse the close, and otherwise free the sheet.

Right now `SetShowCloseBtns` only flips `FClose.Show` and invalidates. Everything after that is the skin's painting: `FTabs` draws the crosses and `CloseClicked(i)` runs the `OnCloseBtnClick` path. Deactivate the manager and that whole path goes quiet, so nothing on screen can be clicked. The row code already rebuilds `FScroller` in several places: in `HandleMessage` on skin commands and when `RowMayChange` reports an item change, and in `Loaded`. A plain-button row needs to be kept up to date at those same points too.

My plan is a small row object, `FTabBtns`, built next to the scroller and holding real child button controls, one per tab that wants one. I'd rather use real child controls than draw the cross in the native tab paint. A real button brings its own hit testing, hover, flat look and font with no extra code, and it matches how the scroller is already a real `TsUpDown`. I'll add a `RebuildRow()` that updates both the scroller and the buttons, and switch the current `FScroller.Update()` calls over to it. `SetShowCloseBtns` also has to update the row directly. `WM_HSCROLL` should count as a row change, because scrolling the tab strip moves the item rects and the buttons have to follow.

Closing needs care. The click arrives while the button's own handler is still on the stack. Freeing the sheet there may also destroy that button, since the row rebuilds when the page goes away. So `CloseLater` posts a private message carrying the sheet pointer, and `HandleMessage` handles it before anything else. It looks up the sheet's current index and, if the sheet is still among the pages, calls `CloseClicked(i)`. If the sheet has vanished in the meantime, the message is dropped. The post is skipped when no handle has been allocated. I still need to check that the skinned branch does not swallow that message first; handling it at the top of `HandleMessage` avoids the question.

There are some edge cases. A sheet whose `UseCloseBtn` is false gets no button, and the row only re-reads that setting on a rebuild. Re-toggling `ShowCloseBtns` is enough to force one. When a skin becomes active the row has to empty, because the skin draws its own buttons. After a refused close, nothing should change. After an accepted one, the page count, the remaining buttons and the active index should all settle.

The tests should fix the geometry to each tab's `TCM_GETITEMRECT`: left edge at item.Right−15, right edge at item.Right, top at item.Top+1, bottom at item.Top+16. They should also check the caption "X", flat, bold, red, and the owning page. The count should drop to one after opting out a sheet, and to zero under a skin. A second test clicks the centre of the second tab's button twice. The first time the handler refuses, and only index 1 is asked. The second time it accepts, and sheet "A" should remain, with one button and index 0 active.